The synth keeps its audio output open the whole time, even while nothing plays. Tests can't check that the output is released when idle and restarted on the next note, because the offline test synth always runs with no audio. They need to configure the synth's audio output the same way real code does.

The offline test helper always builds its FluidSynthBackend from a fixed FluidSynthOptions with the default soundfont and audio off, and it has no constructor parameter. That suits tests that only render the synth. The synth options are gaining a pluggable audio starter (audioOut) and a rest delay (restAfter), so the device can drop its output after silence. With the fixed options, no test can reach that path through this helper. I could add a second helper type, but that would copy the backend wiring.

Instead I'm giving the constructor an optional FluidSynthOptions argument. Its default is the current soundfont-and-no-audio pair, so existing callers behave as before. I'm marking the constructor explicit so a braced options value can't slip in as an implicit conversion. The options are moved into the backend. I'm also updating the header comment, since audio is now only the default. A test should give the helper an audioOut that renders through the probe's RenderThrough. It should pin down that blocks stop being produced after the rest period and resume when a note is sent.